A steady stream of cache misses costs more than it should. Each miss drops the least recently used page and reads another. Finding that page, and touching a page on every hit, appears to cost time that grows with the size of the list. The dropped page's buffer is freed, and a new buffer is then allocated and zeroed only to be overwritten by the read. Settling a long dirty list after a commit looks slow in the same way. Eviction, touching and settling should cost the same at any cache size, and a miss should reuse memory.

Today TSKNSortedPageList keeps its pages in page-number order, and each entry carries an LRU stamp drawn from a counter that grows. Lookups by page number are cheap. Order of use exists only as those stamps, so FirstByLRU and NextByLRU probably compare stamps across every entry to find the next page, and each eviction and each walk step costs as much as the whole list. On the memory side, TSKNPage::AllocPageBuffer always frees the buffer it holds and allocates a new zeroed one from GlobalMemoryManager. A miss therefore releases one page-sized block and at once asks for another, then clears memory that the read overwrites.

For order of use I will chain the pages into a doubly linked list, with links stored in the pages themselves (FLRUOlder, FLRUNewer, FLRUStamp). The list object keeps FOldest and FNewest. Insert and UpdateLRU give the page the next stamp and link it as newest. Delete unlinks it, and Clear and SetSize unlink what they drop. I prefer this to a second sorted index or a heap keyed by stamp: the list only ever needs to remove a page from anywhere and append at the newest end, and intrusive links do both in constant time without another allocation. The stamp stays in the page-ordered entry too, so anything that reads it there keeps working. The walk's direction becomes explicit: it runs from the least recently used page towards the newest and returns nullptr after the last.

The walk itself is the delicate part, because callers change the list during it. If the page just returned is deleted, the walk must continue after it. If it is touched, it moves to the newest end, yet the walk must still visit the pages used after it and meet it once more at the end. I will remember the page last returned in FLastFound, clear it in Unlink, and continue from its stamp where the links no longer help. SetSize must also unlink the pages it frees, or the chain would keep pointers to freed memory.

For memory, the manager will keep a small pool of spare page objects with their buffers, limited by SparePageLimit (16). DisposePage keeps a dropped page as a spare or frees it once the pool is full. NewPage hands a spare out. A recycled page must forget everything except its buffer: number, dirty flag, use count, parent list, session, reload flag and links, and encryption goes back on. Table states need the most care, because a state left over from another page would vouch for an image it never saw. AllocPageBuffer zeroes a buffer the page already owns, provided it is large enough, rather than replacing it. The read path probably skips even that clearing, since the read fills the buffer.

Settling the dirty list probably deletes written pages one by one from the front, shifting the array each time. Instead TakeAt will hand each written page over and leave its slot empty, and RemoveFirst will drop all those slots in one move. That holds only if nothing touches the list between the two calls, so the contract has to say so, and SettleWrittenPages has to keep them paired. A write that fails partway needs a look so that the list is never left with empty slots.

Tests should pin the walk: deleting the page just returned, touching it, then checking FirstByLRU again, and SetSize forgetting pages in the order of use. For the cache, with capacity 1, a page dropped after a table state is set and encryption turned off must come back holding the buffer it had before, with correct data, a spare count that goes up and then back down, and no stale table state. A store that refuses one chosen write should cover a failure while the dirty list is being settled.